The "Wexmoor from Pommel" picker, the combo row listing the runners Pommel installed, is built three separate times across the settings screens. The copies have already drifted: some decide which runner is preselected in a different way from the others. I want the picker built once, so every screen lists runners the same way, preselects the configured one the same way, and treats "Choose one" the same way.

Each screen has its own `runner_row`. Each one builds an entries list starting with "Choose one", labels Flatpak runners as "{} · Pommel Flatpak", and preselects the first runner matching the configured Wexmoor. Each then attaches an `on_selected` handler that ignores index 0 or any index past the list and turns the chosen runner into a path with `display`. Only the follow-up differs: one stores the choice and refreshes a status widget, one fills the path entry and calls `set_runtime_path`, and one fills the path row and calls `apply_runtime_path`. Two copies match on `executable.native()` and one on `display(...)`, so the preselection can differ from the path that a choice writes back.

I'll move the shared part into the ui helpers beside `combo_row_new`. It takes the runners, the configured path, and a callback that receives the chosen path as text. The header then needs `<vector>` and the runners header, and the source needs fmt. Preselection will compare with `display`, which is the same form the callback stores, so the row reselects what was saved. For paths where `display` and `native()` differ this probably changes behaviour in the two screens that used `native()`, and that still needs a look. Tests should pin down that "Choose one" comes first with nothing selected when no runner matches, that the first matching runner is selected, and that index 0 never calls the callback.